The gradient table generator always puts its array in the default read-only or data section. Users targeting the GBA (or similar) need to place the table in a section they name, such as a specific ROM or IWRAM section. This should work for both the C array output and the assembly output, with matching writability.

Right now writeAssembly hardcodes ".section .rodata" in its preamble, before the alignment and global/type directives. The C writer only attaches aligned(4) when the array is inRom. The options now carry an optional section name, and ArrayStyle gets a section string view, so each writer has to honour it. For assembly, when section is empty I keep .rodata. When one is named, I have to give the section flags myself, because a custom name gets no default flags the way .rodata does. I use "a" when the array is inRom and "aw" otherwise. That mirrors what the compiler would infer for a const versus a non-const C array in the same section, so the two outputs agree.

The generate caller still forces headerStyle.inRom for assembly, but the assembly body uses the plain style. So a non-const request with a named section produces a writable section. That is deliberate, matching the C path. I build the directive string up front rather than splicing it into the stream, to keep the chain readable. Tests should check three cases: the default still emits .rodata, an inRom named section gets ,"a", and a non-ROM one gets ,"aw".